The main form's poll cycle throttles date lookups to once a second, because asking the system re-reads the time zone file. The control's session has no such throttle and asks its environment for the date on every poll. Both should share one throttle, and it should be testable without a real clock.

In SetupPollCycle, TForm_Main::LocalDate is a mutable lambda. It caches a QDate together with the steady_clock time it was asked. It calls QDate::currentDate() again only when the cached date is invalid or at least a second has passed. TKvCtl::OpenLink sets session_->LocalDate to call env_.now().date() every time, so it gets none of that saving. Copying the lambda would duplicate the logic, and it would still hard-wire steady_clock. That is probably also why the throttle cannot be tested today.

I will move the throttle into a kv::DateAskedOncePerSecond helper in a new LocalDate.h. It takes a date source and a monotonic-seconds source. The form passes QDate::currentDate and steady_clock seconds as a double. The control passes env_.now().date() and env_.monotonic, which I expect yields seconds in the same form, though I still need to check. Tests should pin down four things. The first call always asks. A second call within a second returns the cached date without asking. A call exactly one second later asks again. A change of date, such as crossing midnight, shows up no later than the next re-ask.